The Clean tool keeps the state of the current render as loose public fields on the plug-in: the images, the sizes, the half window sizes, the chunk split and a job pointer. Chunks read these fields while a render runs. Clean should follow the common tool pattern instead. A render's data should be held privately for exactly that render. The tool should sit in the project's namespace, and its registry entry should carry its tile bitmap.

Right now CleanPlugIn has public members for InputImage, OutputImage, Width, Height, HalfWidth, HalfHeight, a ChunkSplit and a CleanJob pointer. Process fills them, and ProcessChunk reads them. Anything can touch them, and they keep pointing at images after the render ends. The CleanJob struct already carries most of this state, so the duplication has no purpose. I'll move the chunk split into CleanJob. A MakeCleanJob function will build the job from the filter size and the images. I'll also add CopiesInput for the case where a half size is zero. The plug-in will keep only a private frame::JobSlot<CleanJob>. Its Hold returns a guard that scopes the job to the DoMultiProcess call, which is the same shape the gain tool in the tests uses. I chose this over a plain private job pointer because the slot makes "no job outside a render" something a test can check.

Everything moves into vorlings::clean, and the frame names take the frame:: prefix. CleanInfo gains &kTile, which is defined elsewhere from tile.bmp. Tests should check that no job is held after Process returns, including when there is no input. They should also check that the entry tags include the bitmap.